Saving preferences fails silently today. If the settings file can't be written (for example, a file sits where the program folder should be), the user gets no word that their preferences were lost. Saving should report the failure and name the file, so the user knows.

Today SaveSettings returns void. It calls WriteIni once per key, for the folder keys and then each general key, and it drops every return value. WriteIni appears to report success as a bool, so the information exists but is thrown away. I'll make SaveSettings return a string: empty on success, and otherwise "The preferences could not be saved in " followed by the ini path. A small lambda will fold each write's result into an ok flag. I keep calling WriteIni before the flag so one failure doesn't skip the remaining keys. The header comment and signature change with it. Callers that ignore the result still compile, but they should probably be checked to show the message.

The test points the program folder at an ordinary file, so the settings path can't be created. It resets the model and then checks two things: the returned text contains "could not be saved", and the blocking file still holds exactly "x". It resets the folder before asserting so later tests aren't affected.